The benchmark and test sources do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their headers, some lines run long, and closing namespace comments have one space before the `//`. The files should match the house style so that a formatter run leaves them unchanged and reviews don't pick up whitespace noise.

In this benchmark file, `Image()` fills a 1024 by 1024 `LwFloatMatrix` with a sine pattern in a single-line for loop. The anonymous namespace ends with one space before its `//` comment. The sibling benchmark, test and helper files have the same habits: one-line `for` and `if` bodies, and long stream or call expressions that exceed the column limit. The wanted style puts each loop or `if` body on its own line. It also wants two spaces before a trailing comment and breaks over-long expressions, for example the `AssertionFailure()` chain and the `QSharedMemory` constructor. This looks like what clang-format produces with the project's settings, so I would rather run the formatter than edit by hand and drift.

Nothing changes in behaviour. The statements, the `BENCHMARK` registrations with `DenseRange(0, 2)` and the `kFormats` table stay the same. No new test is needed. The benchmarks and tests only have to still build and pass, and a later formatter pass over these files should produce no further changes.